Race results today can only be typed in by hand. A timing system already writes one file per heat, and we want to read such a file straight into the table. Entering times is a change to the data, so it has to respect the read-only state like the other changing commands do.

CommandDispatcher::EditItem maps toolbar keys to edit actions such as DeleteSelectedRows and ClearRunData, and it has no path for reading times from a file. ShowChangingItems loops over the keys that modify data. For each one it sets enabled to state_.readOnly.isEmpty() and sets the tooltip to the read-only reason. The new "Zeiten einlesen …" key (kReadTimes) changes data, so it goes into that kChanging list. Otherwise it would stay clickable on a read-only file.

I'll put the actual work in a separate unit, ReadTimesFromFile(view, scorer, ui, folder), so it stays out of the dispatcher. It needs the scorer because the heat's event name presets the distance, and it returns whether anything was entered so the caller can make it one undo step. Whether EditItem already wraps each item in one step still needs a look. The dispatcher keeps a timesFolder_ member so the file dialog reopens where the last file was read. The function takes it by reference and updates it. A test should confirm that kReadTimes is disabled when readOnly is set. It should also check that cancelling the dialog or answering no to the summary enters nothing and leaves the folder where it was.